Field names on the diagram are placed as if the whole grid were always on screen, and each name has only one size. When the view is zoomed or panned, a name can be centred in a field but spill past the visible edge. A narrow field that cannot hold the name at full width gets no name at all, even when a smaller or turned form would fit. A tiny field gets no name either. Names should stay inside the visible area, narrow fields should use a form that fits, and fields too small for any form should still be named beside themselves with a line pointing to them.

Today `placeLabels` takes one `GridPoint` size per label and a `cellAspect`. It scans the whole grid to find each field's extent. For each connected part that can hold the box, it puts the name at the deepest point whose box lies in the field and clear of `taken`, and parts too small get nothing. It knows nothing about what is on screen, so a field cut by the view edge is still treated as running on past it. That is why names leave the view. Trying only one box is why narrow fields go unnamed.

I want the caller to pass a list of shapes per label, tried in order, so the plotting side can offer the full name, a smaller form and a quarter-turned form. The settings go into one `LabelPlacing` struct: the aspect, an optional bounds rectangle and a `leaderShape` index. Adding more loose parameters would make the signature unwieldy. The extent scan is then limited to points whose cell reaches into the bounds, so a field ends at the view edge, and every box must also pass an in-bounds check. Empty or non-finite bounds fall back to the whole grid's cell extent. A field that gets no name in any part takes its leader shape and goes in free space near its largest part. It records an `anchor` at that part's deepest point so the caller can draw the line. The result also records which `shape` was used, so the caller can draw a turned name turned. I keep the old overload as a thin wrapper (one shape, whole grid, no leaders) so existing callers and tests keep working. On the plotting side, box sizes will probably come from font metrics, transposed for the turned form.

There are a few edge cases. Bounds that cut a field mid-cell must still keep the box wholly inside the bounds, not just near them. A leader box must not cover its own field, must stay in bounds and must not overlap any earlier name. A field entirely outside the view must get nothing, not even a leader.

The test uses a 9×5 grid. A one-cell-wide column (field 1) splits field 0 into two parts, and a single cell at (7,2) is field 2. With bounds ending at x = 3.4, only field 0's left part is placed, and its 3-wide box stays within −0.5 to 3.4. Without bounds and with `leaderShape` = 1, I expect four names. Field 1 takes its third, turned shape at x = 4 with no anchor. Field 2 takes shape 1 with its anchor at (7,2), its box clear of that cell, inside the grid and clear of every other taken box.